Opening a large PLY model is slower than it should be. Before any vertex record is read, the vertex storage is first filled with default values. Binary faces are also fetched one index at a time, so a model with millions of vertices and faces does much needless work before it reaches the figure.

I want large binary and ASCII PLY files to load with no wasted pass over memory, and with less per-index overhead. Results must not change: the same vertices, colours and faces, and the same failure on truncated or inconsistent files.

Today `Open` sizes `m_vtx` with `resize` to the header's vertex count, and does the same for `m_vtxColor` when the file carries uint8 colours. `ReadBinary` and `ReadAscii` then loop over `m_vtx.size()` and overwrite each slot. They decide whether to read colours from `!m_vtxColor.empty()`. The trouble is that `resize` value-initialises every `CPt3D<float>` and `SColor`. For a big model that means one full write over freshly mapped pages, and then a second write when the records arrive.

In the binary face loop, every index of every face goes through its own `Take` call, even though a face is usually a handful of bytes sitting in the block buffer.

My plan is to reserve instead of resize, and let the readers `emplace_back` each record. The readers then no longer learn the count from the vector's size, so I keep the header's count in a new member, `m_vtxDecl`. It is an `int64_t`, like `m_faceDecl`, and the loops run to it. `Clear` has to reset it alongside `m_faceDecl`.

The colour flag can no longer come from `m_vtxColor.empty()`, because that vector is now empty at the start either way. I switch both readers to `colorPos >= 0`. This only holds if `Open` passes a negative `colorPos` whenever it decides there are no usable colours, for example when the three channels are not all `DT_UINT8`. That call site still needs a look. If it doesn't already pass a negative value, it must.

Keeping `resize` and indexing would be the smaller edit, but it keeps exactly the clearing pass I want gone. Reserve plus `emplace_back` allocates once and writes each element once.

For faces, I take the whole index run in one `Take` when the count is positive and `n * ids` fits in `kBlock`, and only when `Need` confirms those bytes are available. The run must fit one block because the buffer holds one block. After `Need` succeeds, `Take` of the same size should not return null.

Every other case falls back to the per-index loop. That covers a zero or negative count, a run larger than a block, and a run that the stream cannot supply. The fallback keeps the old behaviour: a count that overruns a truncated file reads what it can and returns false, and no oversized request is ever made. The per-index bounds check against `nVtx` and the `Open() >= 3` close logic stay as they are.

On a read failure, the vectors now hold a partial prefix rather than a full default-filled array. The `reset` guard in `ReadBinary` probably clears state on failure, but I should confirm that it, and the ASCII path's caller, leave nothing half-filled behind.

A header count of zero simply skips the vertex loop. `VertexCount` now reports the records actually read, which equals the declared count on success.

This belongs with changes elsewhere. The readers gain const accessors for the vertex, colour and face data. The figure builder gets a path that builds straight from the indexed faces instead of going through intermediate lists. `InsertFig` moves to `calloc`, so fresh pages of a large figure buffer need no separate clearing pass either, and `RemoveFig` and `Clear` must `free` buffers rather than `delete[]` them.

Tests should check that binary little- and big-endian and ASCII files, with and without colour, give the same vertices, colours and faces as before. They should cover faces with out-of-range indices and faces under three indices. They should check that a file truncated inside the vertex block, inside a face, or with a huge face count fails cleanly. Finally, they should check that `Clear` followed by a second `Open` on the same object yields correct counts.